When a set of results is written again under the same prefix, k and set label, the folder can end up holding a mix of old and new files. Files from an earlier run that this run does not write stay behind, such as extra replicates' state files or separate result files. New files appear one by one. A failure to remove the old summary (B) file is ignored. A link under the B name is written through. Errors also do not say why they failed. A set should be replaced whole or not at all, with B marking a complete set.

Today SSMResult_remove_summary builds the B name and calls unlink, ignoring any error. Nothing else about the earlier set is touched. Each file of the new set takes its final name as soon as it is closed, while the A, K, H, R, F, D, L and x files and the per-replicate Xp/Xf/Xs/Yp/Yf/Ys files of a previous run stay where they are. A reader who sees a B file cannot tell whether the other files beside it belong to that summary. If the B file could not be removed, a stale summary goes on vouching for a half-replaced set. write_summary goes through open_output, so a link under the B name is written through to wherever it points.

I replace the remove step with SSMResult_publish_set. It works in phases so that a refusal happens before anything is destroyed. First it checks every name the set may have. A plain file that this run is not writing (not OutputFile_held) must be writable. A write-protected one is fatal, matching how OutputFile_open already refuses to replace a read-only result. Then it unlinks B, and a failure other than ENOENT is fatal. Then it removes the earlier files, again tolerating ENOENT in case another process got there first. Last it calls OutputFile_publish, so the held temporary files take their final names together. The B file is probably written after this by the caller, and only then does the set count as complete. An alternative would be to delete the old set up front before writing. But a later fatal error would then leave nothing at all, while holding temporaries keeps the old set intact until the new one is ready.

There are some edge cases. Links, directories and other non-regular names are skipped by earlier_file, so I never delete through or into something I did not create. For state files, the number of replicates in the old run is unknown. I scan replicate 1, 2, … and stop at the first one where no tag file exists and none is held. A gap in the old numbering would therefore leave later stragglers, which I accept. write_summary switches to OutputFile_open_replacing, so a link at the B name is replaced rather than followed, since B must never sit in a file elsewhere. Every open and remove failure now carries strerror(errno).

Elsewhere, the output-file layer needs hold, publish and held queries, plus cleanup of unpublished temporaries at exit. The state-output code must export its tag table and a name builder (STATE_FILE_TAGS, SSMState_file_name) so that both sides build identical names. Callers of SSMResult_remove_summary have to move to the new function and call OutputFile_hold before writing a set. That wiring still needs a look.

Tests should pin down several things. First, write a set with three replicates under --each, then one with one replicate: only replicate 1's files remain, next to a fresh B. Second, make one stale file read-only: the run fails naming it, and the old B and files are untouched. Third, put a symlink at the B name: the link is replaced and its target is unchanged. Fourth, force a fatal error mid-set: no temporary files are left, and the old set is still intact.